Three places decide whether a text is a whole number: the typed input frequency on the Standard page, values read from a project file, and satellite list frequencies. Each does it its own way, through hand-written scanners or a regular expression, so the accepted forms are hard to compare and easy to let drift apart. The checks should share one documented behaviour while each context keeps exactly the forms it accepts today.

Right now the Standard page's isNumeric trims all white space and allows a sign, digits with thousands commas after the first digit, one decimal point, and an exponent starting with e, E, d or D. The project loader's isNumeric matches a regular expression on the trimmed text: sign, digits with an optional point or a point followed by digits, and only an e/E exponent. SatelliteListReader::isNumber skips only spaces and tabs, and allows a sign, ASCII digits and an e/E/d/D exponent, but no point or commas. These are one grammar with four switches, so I want a single isNumber in the numbers module that takes a small struct of those switches, with a named constant for each caller. That is better than keeping the regex for the project file and generalising only the two scanners, because one scanner makes it obvious where the forms differ.

The shared scanner first strips blanks, using trimmed() or only spaces and tabs. It then needs at least one digit before or after the point, so ".", "+" and "" fail. A comma counts only after a digit. An exponent letter must be followed by at least one digit after its optional sign. For the project file I have to make sure that "1." and ".5" still pass and that "1d5" and "1,0" now fail as before. The regex's \d probably matched only ASCII digits, but that is worth checking. Tests should pin each form on cases like "10,960", "1,,0", "1,", ",1", "1.", ".5", "1e", "1e+", "1d3", and blank-only text, and check tab versus other white space for the satellite form.